Today Start GPS can only open an entry that is already in the port list: the serial ports found, the local gpsd entry, or "Log File:". A user with a receiver on another host cannot type a gpsd://HOST[:PORT] or tcp://HOST:PORT address, or a device path the lister missed. Users want to type a port into the list. Network ports that opened should be offered again next time, kept across runs.

Right now StartOrClose takes the entry text from the combo's current selection. It refuses to start whenever portCount is zero and the entry is not the replay. OnGpsdAnswer keeps the selection across a refill by matching the selected item's text. Both assume a fixed list. I'll add ChosenPort, which returns the field's text whether it was chosen or typed, and use it in both places. The empty-text check then replaces the portCount check, and it says "No port was chosen." when ports exist.

When a network port opens, NoteOpened puts it first in recentPorts_ and saves it. FillPortList appends the recent ports after the ports found, each once, and I probably need ComboFindString to pick the port again after the refill. Device paths are not remembered, only network ports. The FocusIn and Home/End behaviour of an editable combo must stay close to the old non-editable list. The test should type a device path, tcp:// by Enter and gpsd://, check the error text for mistyped ones, and check the order of recent entries. It should use a temporary XDG_CONFIG_HOME so the user's real recent ports are never touched.